The tests have no shared way to drive the built agent binary. Each test would have to fork and exec it by hand, and it would inherit the caller's environment, including any PELMORA_* or proxy variables, so results depend on who runs them. We need common test helpers for three things. First, scratch directories that are removed afterwards, even if a test left them read-only. Second, running the agent with given arguments, an exact environment and an optional working directory, capturing stdout, stderr and the exit status under a time limit. Third, keeping `run` going in the background while its output is watched, then stopping it.

Right now the shared test header holds nothing but `#pragma once`, so every test that wants to exercise the agent end to end has to build its own process plumbing. That plumbing is easy to get subtly wrong. The usual shortcuts, `system` or `popen`, go through a shell, pass the full parent environment down and give access to only one stream. Our agent reads PELMORA_* and proxy variables, so a developer's shell settings would quietly change test outcomes. I want one small implementation behind the declarations in the header: `TempDir`, `write_file`/`read_file`, `run_agent` and `AgentProcess`.

For spawning I use fork plus execve with an explicitly built argv and envp. argv[0] is `PELMORA_AGENT_BIN`, which the build has to define as a compile definition for the test target, alongside compiling this source into it. I still need to check that in the build files. Apart from PATH and the sanitizer options, the environment is only what the test passes in the `Env` map. If the test gives no PATH, I add a fixed default PATH. ASAN/UBSAN/LSAN options from the test run are forwarded unless the test sets them itself, so sanitizer builds behave the same inside the child. In the child, stdin comes from /dev/null so the agent never blocks on a terminal, and stdout and stderr are dup2'd onto pipes. The pipes are created with O_CLOEXEC, so the parent's read ends don't leak into the child, while the dup2'd descriptors lose that flag and survive exec. A failed chdir or execve exits with 127.

Reading uses poll over both pipes instead of sequential reads. A chatty stderr could otherwise fill its pipe while I block on stdout, and the two processes would deadlock. Each readable descriptor is read once per poll. EOF or a real error closes it and marks it -1, and EINTR leaves it open to retry. The loop ends when both are closed. `run_agent` checks a steady_clock deadline between polls and sends SIGKILL once when it passes. It keeps draining so the pipes close naturally, then calls waitpid with an EINTR retry. The status decodes into `exit_code` or `signal`, and `exit_code` stays -1 for a signalled exit, as the header documents.

`AgentProcess` reuses the same spawn for `run`. `wait_for_output` drains in 50 ms slices until the caller's predicate holds on stdout so far, the limit passes, or both pipes are closed. Either way it returns what it has. `stop` sends the chosen signal, drains to EOF, reaps the process and returns everything captured. Because that lets tests check graceful shutdown with SIGTERM as well as plain kills, the destructor only SIGKILLs if `stop` was never called, so a forgotten process never outlives the test.

`TempDir` uses mkdtemp under the system temp path. Cleanup first walks the tree, adding owner permissions, since tests that check permission errors may leave read-only directories that remove_all cannot enter. Everything in the destructor goes through error_code overloads so it never throws. The file helpers open in binary mode and throw with the path in the message, so a missing fixture fails clearly.

Tests of the helpers themselves should pin down a few things. The agent must not see a PELMORA_* variable set in the test process's own environment. The exit code comes back intact. A run past its limit reports a signal and an exit code of -1. Both streams are captured separately. `stop(SIGTERM)` on a background `run` returns its output and status. A TempDir holding a read-only subdirectory must still disappear.